The repository summary table does not handle long text well. A long path, branch or problem message widens its column until the other columns go off screen. The Problem column does not fill the rest of the window. Columns do not re-fit when a scan adds rows. It should work like this: columns fit their content, and keep any width the user sets by dragging. Text that is too long ends in "…" and shows in full on hover. The Problem column fills the remaining width. Escape clears the filter box, and the caller can put keyboard focus in it.

Today `drawSummary` builds a `SizingFixedFit`, resizable, scrolling table. Every cell is plain `TextUnformatted`, except the repository cell, which is a `Selectable` labelled with the path. That selectable carries the row's double-click, context menu and last-message tooltip. Nothing cuts a cell, so one long value stretches its column. All columns are fixed, so the Problem column never takes up spare room. The table also has no hook to re-fit columns when `takeNewRows` brings in more rows.

I'll add a `drawCell` helper. It measures the text against `GetContentRegionAvail().x`. When the text fits, it prints it normally. When it doesn't, it draws with `RenderTextEllipsis` up to the available width. It still calls `ItemSize` with the full text width, so an auto-fit pass sees the real content width rather than the cut one. `LogRenderedText` gets the whole text. The helper returns true only when the text was cut and the mouse is over the visible part. For this I need `imgui_internal.h`.

The repository cell then needs the selectable and the text as separate pieces. The selectable becomes `##row` with `AllowItemOverlap`. After it, `SameLine(0,0)` and a reset of the cursor to its start position let the path be drawn over it through `drawCell`, the same as any other cell. I collect one tooltip text per row. The last message comes from hovering the selectable, and a cut cell under the mouse overrides it. The tooltip is set once, after the loop, so two calls never compete.

For sizing, the Problem column gets `WidthStretch`. Each frame I pass an inner width from `tableWidth`. It uses the table from the previous frame through `TableFindByID` and adds up the given widths, padding and spacing of the fixed columns, plus twelve font-sizes. It returns the larger of that total and the available width. On the first frame there is no table yet, so it falls back to the available width. `takeNewRows` raises a `refit` flag whenever the view is dirty, and after the header row I call `TableSetColumnWidthAutoAll`. Once `LastResizedColumn` shows that the user has dragged a column, `userSized` stays set for the session, so later refits don't undo the drag. I'm choosing this over clearing ImGui's saved settings, which would also throw away sort order.

The filter now tests the path and the branch as separate texts through `passesFilter`, probably the shared helper in the log pane. It replaces the joined string with "\n", but I still need to check that a "-word" matching either text drops the row, as before. I check Escape after the input box, because by then the box has already given up its edit. Then I clear the buffer, rebuild, and mark the view dirty. `drawSummary` takes a `focusFilter` argument, so its callers need updating. For each cell of newly added rows I call `noteText` from `Fonts.h`, probably so the font covers the glyphs those cells need. `colourOf` moves out of the anonymous namespace because other code now uses the same tone colours, likely the terminal output, and its header needs the declaration.

Tests should cover these cases:
- Columns re-fit when rows arrive, and stop re-fitting after a manual resize.
- A narrow column shows "…", and hovering it shows the whole text.
- Hovering an uncut repository cell still shows the last message, and double-click and "Copy path" still work through the overlapped selectable.
- Escape empties the filter and brings hidden rows back.
- `focusFilter` puts keyboard focus in the box.